When background length measurement finishes for a batch of files, the whole file list redraws every column of the affected rows. The number column, which is sized to its contents, gets measured again each time. Only the duration column should refresh, unless some rows have turned grey as "not found".

Today ApplyLengths fills in results while the model's signals are blocked, tracking the top and bottom rows it touched. It then emits a single dataChanged running from column 0 to the last column. For a found file only the duration text changes, yet every column in that block is reported as dirty. The view then re-measures the number column, which is sized to its contents, along with everything else. With many results arriving over time that is wasted work. It can probably also make the number column's width jump around.

I am keeping the single emission and narrowing its range to DurationColumn alone. The exception is when SetItemMissing has run for a moNotFound outcome. That call greys the whole row, so every column really does change and the full width stays correct. I record this with a local flag. Failed items keep going through the existing retry path. A test should check that a batch of plain lengths reports only the duration column, and that a batch with any not-found result reports the full row span.